ColourSurfaceFromColourMap builds its own per-row colour buffer and keeps its own record of the last mask colour looked up, then multiplies that buffer into the destination. The "look up again only where the mask colour changes" logic is inline and private to this function. It should be shared and run in a single pass per row, with no scratch buffer. The output must not change.

Right now the function allocates a std::vector of span->width colours. For each row, it reads the mask pixel masked with kRgbBits and calls colourMap.lookupPixel only when `first` is set or the value differs from lastMask. It fills the vector, then hands it to multiplyRow. The lastMask/lastColour/first state is declared outside walkRows, so the memory carries across rows and resets only per rectangle. I am moving the run-caching into a shared multiplyRowThroughMask that takes a MaskRun, a function-pointer lookup and a context pointer. That removes the vector and the separate fill pass, and other row routines can probably reuse it.

I use a plain function pointer with a void* context rather than a template or std::function. It keeps the declaration in the header and the body out of line. The capture-less lambda converts to the pointer and casts the context back to ColourMap. The single MaskRun stays outside the row lambda so the per-rectangle reset is kept. With the vector gone, the <vector> include can go. I still need to check that the new routine applies kRgbBits, since the header describes it only as comparing mask colour.

A test should compare the output with the old path on masks whose runs continue across row ends. It should also use a mask whose first pixel is zero, which must still trigger a lookup because `valid` starts false. Counting lookups would also confirm that repeats are skipped.